The test suites produce compiler warnings about an ambiguous `else` wherever a single gtest `EXPECT_` check sits unbraced under an `if`. With warnings treated as errors, the tests can fail to build. The checks should compile cleanly and still test exactly what they test today.

In `EndingAnEdit`, two conditional checks are written as bare unbraced `if` bodies. The first checks the blank-name message text when `c.typed` is false. The second runs `EXPECT_TRUE(name()->hasFocus())` when `c.stillEditing` is set. gtest's `EXPECT_*` macros probably expand to their own `if`/`else` form, so an unbraced outer `if` leaves an `else` that the compiler flags as ambiguous. The fix is to wrap each of these bodies in braces. Silencing the warning or restructuring the tests would hide the problem instead of removing it. Plain statements such as the `QTest::keyClick` and `window->close()` calls are not macros of this kind, so they can stay as they are.

The same pattern appears in the other test files, including the SQLITE_BUSY timing check, the read-only snapshot check and the printed-state checks. Those should get the same braces, including a check that streams extra context with `<< n`. The fake dialogs class probably also needs the `openFileName` and `saveFileName` overrides so the tests build. No test logic changes. The proof is that the suites compile without the dangling-else warning and pass exactly as before.